The report drawing-state types still carry the Delphi-style T prefix (TReportPen, TReportBrush, TReportFont). Elsewhere, classes such as the screen, PDF and recording reports and the calibration marks are losing that prefix. Rename the pen, brush and font types to match, so the report API reads consistently.

In this source file the drawing state is still typed with the prefixed names. TKReport::SetPen, SetBrush and SetFont take const TReportPen&, TReportBrush& and TReportFont&. Each stores the value in mPen, mBrush or mFont and then calls PenChanged, BrushChanged or FontChanged. ToQFont takes a const TReportFont& and builds a QFont from its Name and Bold fields. The header declares these structs, the members and ToQFont's prototype, and it is being changed to the unprefixed names. So the definitions here must switch to ReportPen, ReportBrush and ReportFont, or they will no longer match the declarations.

This is a pure rename. The bodies stay as they are, and I leave TKReport itself alone, since the tests still use that name. I am not adding a compatibility alias for the old names. Callers such as the calibration drawing and the engine tests are updated in the same pass, and any remaining user will show up as a compile error. The existing rendering and recording tests should pass unchanged apart from the type names. Nothing in the behaviour needs a new test.